The two printed-seal tests each open with the same five lines of setup. Those lines install the fonts, create an empty output folder for the sweep's documents and PDFs, and write seal.png and seal.svg into the data folder. The copies differ only in the folder name, "seals" in one and "joint" in the other. I want that preparation written once, so each test states only which folder it uses. A future seal test, or a change to the picture files, should then need only one edit, and a failed setup step should still stop the test that called it.

Right now SingleAuthoritySealStandsOnNameAndDateWithTheTextAboveIt and JointSealsStandInRowsOnTheirNames each call UseInstalledFonts(session). Each builds its folder from Path, asserts QDir().mkpath, and asserts WriteSealPng and WriteFileBytes with SealSvg() for the two pictures. The tests already share the PrintedSeals fixture, which is currently an empty class, so the fixture is the natural place for one protected helper that takes the folder name.

The catch is that these are ASSERT_TRUE calls. If I move them into a helper, a failed assertion only returns from the helper, and the test would go on with a missing folder or missing pictures. gtest's fatal assertions also need a void function. So the helper returns void, hands the folder back through a QString reference, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a setup failure still ends the test, as it does today. A SetUp override would also work, but the folder name differs per test, so a parameterised helper fits better. Returning the QString is not possible because of the ASSERT constraint.

Setup order and content stay exactly as they are: fonts first, then mkpath on Path(name), then seal.png, then seal.svg. The joint test still sets its own keys afterwards. Both tests write the same picture files into the data folder, and each currently writes them itself, so nothing is lost by the helper writing both every time. I will add a short comment on the helper describing what a sweep needs. No other files should have to change. The existing tests themselves show the refactor holds: they should pass unchanged, and a failure inside the helper should still abort the calling test.